The wave output header's comment still says there are only two implementations, SDL2 and virtual. The project now also builds for Windows' waveOut and for Web Audio in a browser. The header should name every link-time choice and explain how the threading works in the browser, so that readers are not misled.

The header describes a ring of stereo 16-bit frames, left channel first, that is played cyclically, and a byte position that keeps counting across loops. Its comment says there are exactly two implementations. One is waveout_sdl.cpp in library vm_waveout_sdl. The other is waveout_virtual.cpp in vm_waveout_virtual, where the caller moves the position. The comment also says the mixing thread reads the position and raises its own priority. Now that Windows and web builds exist, both statements are stale. The implementation list misses waveout_winmm.cpp (vm_waveout_winmm) and waveout_webaudio.cpp (vm_waveout_webaudio). The threading note does not hold in the browser, where the reader is the main thread's frame loop and there is no separate mixing thread.

This is a comment-only change, so the declarations stay as they are. I am rewriting the list of implementations and adding a qualifier to the thread sentence, not splitting the threading description per backend. That matches how the neighbouring timer and window headers are being updated. I should check that the named libraries really exist in the build, and that raising priority is harmless, or does nothing, in the web build. There is no behaviour here to test.